Picking a camera or a lens today only moves a selection index, and nothing keeps cameras and lenses paired. A camera records the lens it was last used with and a lens records its camera, but choosing one ignores and never updates those links. We need selection that honours them. Choosing a camera should bring its own lens along. Choosing a lens should pair it with the current camera and drop any older pairings on both sides, so each camera has at most one lens and each lens at most one camera. Stale or out-of-range links must never select something that isn't there, and invalid choices should change nothing.

Each camera has a `lens_index` and each lens a `camera_index`, and the equipment holds `current_camera` and `current_lens`. Nothing in this file writes those links when the selection changes. The range checks `IsCameraIndex` and `IsLensIndex` exist, but they sit in the anonymous namespace, so callers elsewhere can't validate an index or follow a link. I'll move them out, declare them in the header, and add two readers, `PartnerLens` and `PartnerCamera`. These return the linked index, or -1 when the link is out of range, so a stale link can never be dereferenced.

`ChooseCamera` ignores an index that names no camera. Otherwise it sets the current camera and, only when `PartnerLens` yields a real lens, the current lens too. A link past the end of the lenses leaves the lens selection as it was. `ChooseLens` also ignores a bad index, then makes the lens current. If the stored current camera isn't a valid index, it stops there.

I read `current_camera()` directly instead of going through `CurrentCamera`. That accessor repairs a stale selection and can insert a default camera into an empty list, and choosing a lens shouldn't have either side effect. If the lens already points at the current camera, nothing more is done. Otherwise I clear the lens index of the lens's old camera and the camera index of the camera's old lens, each only when the partner is valid. Then I link the lens and camera both ways. Clearing both old partners first keeps any camera or lens from ending up claimed twice.

The header gains declarations and comments for all six functions. Existing callers that set the current camera or lens directly probably need a look, so they can switch to these. Tests should cover the following:
- An invalid index is a no-op for both choose functions.
- `ChooseCamera` with an out-of-range `lens_index` keeps the previous current lens.
- `ChooseLens` with no valid current camera only changes `current_lens`.
- Re-pairing sets the new links both ways and resets both old partners to -1.
- Choosing an already-paired lens leaves every link untouched.